The tooltip wrapper and the floating container each keep their own pointer to a single wrapped child widget, and the container also builds its own layout for it. Widgets that wrap exactly one child should share this handling so they behave alike and the code is not duplicated.

Today AppTooltip derives straight from QWidget and keeps the wrapped widget in its own QPointer<QWidget> m_child, with an inline child() accessor. FloatingContainer does the same: it stores m_child itself and builds a QVBoxLayout with zero spacing, adding the child only if it is non-null. I want one base class in core/single_child_provider.h to own the child pointer, its accessor and the layout. AppTooltip then derives from SingleChildProvider and drops both child() and m_child. FloatingContainer passes child and parent to that base and keeps only its updateLayout() call.

The AppTooltip constructor in the source file still needs a look. Its initialiser list must hand child and parent to the base instead of QWidget and m_child. Any layout it sets up itself must not clash with the one the base builds. Every use of m_child there has to go through child(). The base probably keeps the null-child guard. A test should pin down that child() still returns the widget that was passed in and that the child ends up laid out inside the wrapper. It should also check that the bubble still shows while the pointer is over the child.